After opening a package, the "load Venlor localization" command stays disabled until something separately attaches the database fill, even though the other localization commands enable at once. The main window should provide the fill itself, so the command becomes available as soon as a package is current.

Right now the test expects actLoadVenlorLocalization to be disabled after OpenPackageFiles. It only turns on once SetDatabaseFill is called on Packages() and UpdateActions runs. The old comment ties this to the database link: the fill is probably only set up when a database connection is made. So the main window by itself never provides the fill. That is why this command behaves differently from actLoadFileLocalization and actSaveLocalization, which both enable as soon as a package is open.

I want the main window to install a default database fill when it is constructed. Then the action's enablement depends only on whether there is a current package, the same as its siblings. I prefer this to special-casing the action's enable logic, because the existing rule based on the fill's presence stays intact. The test keeps replacing the fill with a counting lambda. So installing a default must not stop a later SetDatabaseFill from overriding it, and the counter should still show that the replacement is the one called. I'll update the test's expectation to enabled and rewrite the comment. I also need to check the window code where the database link used to install the fill, so it isn't installed twice or overwritten in the wrong order.